The synth's texture layer has no sample to play. Voices can mix grains into layer A or B, but the plugin and the command-line renderer cannot load a file for those grains to read. I want to load an audio file (wav, aiff, flac or ogg, at least 256 frames) as the texture that every voice plays. The plugin should remember the file's path. Replacing a texture must never free memory the audio thread might still be reading. The offline renderer should take a texture file so that renders with grains can be reproduced.

The processor header currently owns the engine, ORBIT, the MIDI map and the undo manager, but no sample data. The engine now takes a raw `const TextureSample*` through `setTexture`. It swaps the pointer in atomically and reads it once per call, and its contract is that the sample must stay alive and unchanged while a call that began earlier may still be reading it. So something on the message thread has to own the decoded sample and decide when freeing it is harmless. The processor is the natural owner: it already runs a 100 ms timer on the message thread and is what the host drives.

I hold the live texture in a `unique_ptr`. Loading decodes the new file first, and a failed decode returns false and leaves the current texture in place. On success I detach the old sample from the engine and push it onto a retired list with a millisecond stamp, instead of deleting it at once. Reference counting or a lock shared with the audio thread would work too, but they put frees or contention on the audio side. A grace period is simpler and only needs to outlast any single engine call. The timer frees entries stamped more than 2000 ms earlier. I compare with unsigned subtraction so the counter's wraparound is handled. The retired list is touched only on the message thread, so it needs no lock. The destructor clears the engine's pointer, which probably matters because the member order would otherwise let the texture die before the engine.

The renderer's options gain a texture path. The processor exposes the path, the current sample and a retired count for the editor and for tests. Tests should check three things: a failed load keeps the old texture, a replaced texture moves to the retired list, and `freeRetiredTextures` releases it only after 2000 ms, including across the counter's wrap.